The quiz's rules for answering a click live inside the Win32 message handling and cannot be tested without a window and a device context. Those rules decide whether the target was hit, how many misses are allowed before "Try Later.", which message is shown, which timer is armed, and that clicks stop counting once the quiz has answered. A small change to any of them could go unnoticed. I want these rules to be testable on their own, in the existing unit tests, with what players see on screen and when the quiz closes staying exactly as it is now.

Right now `answerClick` reads the click position from `LPARAM` and tests it with `quizTargetHit`. A hit shows "Correct!", starts `QuizCloseTimer` and sets `session.answered`. A miss while `missCount` is below `kMissesBeforeTryLater` (4) shows "Try Again.", starts `QuizRetryTimer` and increments the count. Any other miss shows "Try Later.", starts the close timer and sets `answered`. The guard that ignores later clicks is separate, in `awaitClick`. So the whole decision is spread across two functions and mixed with `SetTimer` and drawing calls.

I plan to move the decision into a small module in the quiz folder that uses no window calls. It holds the miss count and the answered flag in one struct and has one function: given that state, the target and x/y, it returns an answer kind (correct, try again, try later, or none). Two helpers map an answer kind to its text and to its timer id. `QuizSession` keeps that struct in place of its two loose ints. `openQuestion` then resets `answering.missCount` and `answering.answered` at the same points where it resets them now. The "already answered" check moves into the decision, so `awaitClick` calls `answerClick` on every button-down. `answerClick` returns early on the none result, before touching any timer or drawing anything. I prefer this to only pulling out the hit test, which is already separate: the miss threshold and the lock after a final answer are the parts most likely to break unnoticed.

The new module cannot see the `QuizStep` enum values that are used as timer ids, so it needs its own constants for them. To stop the two sets of values drifting apart, I'll add a `static_assert` in this file checking that the module's close and retry ids equal `QuizCloseTimer` and `QuizRetryTimer`. The none answer maps to timer 0. That is only a placeholder, because the caller never starts a timer for it.

The edge cases are the exact threshold and the lock afterwards. Four misses must each give "Try Again.", and a hit on the next click must still give "Correct!". A fifth miss must give "Try Later.". Once "Correct!" or "Try Later." has been given, every click must give nothing, even a click inside the target. Because the hit test is strict on all four sides, a click on the left edge counts as a miss and a click one pixel inside the corner counts as a hit.

The test should run short click sequences through a fresh state and compare the whole list of answers. The sequences are: a single hit; misses then a hit; a hit followed by more clicks; five misses then a hit; and four misses then a hit. The test should also check the three texts word for word, and check that correct and try-later share the close timer id, try-again uses the retry id, and none maps to 0.